Tests and benchmarks build stock, future and market API objects by reaching into the internal implementation classes and headers. This ties them to implementation details. They should instead create objects with an injected test platform through one shared, stable entry point, so that they stop depending on the internals.

Right now this test helper's ApiFactory specializations include future/CFutureApiImp.h and stock/CStockApiImp.h and call CStockApiImp::Create and CFutureApiImp::Create directly. Each call passes writeLog, the log name, the directory and a Platform. Other tests, soak runs and benchmarks do the same, and for market they call CMarketApiImp::Create, which takes no directory. Every one of them has to pull in implementation headers just to inject a test Platform. The public CreateMarketApi can't take one, so the tests bypass it.

I'm adding a small api/Factories.h with Stock, Future and Market functions that take the same arguments plus a Platform. The market one lives beside CreateMarketApi, which now forwards Platform::Real() explicitly. Widening the public API to take a Platform would expose a test concern to users, so I'm not doing that. Here I only swap the includes and the two Create calls. The kLoginCode and kRecordFields values stay as they are. The existing typed tests should pass unchanged, which shows the factories hand back equivalent objects. Stock and Future still need their own definitions next to their implementations, which I have to check.